Today, once a program has a virtual drive open, the command-line tool cannot touch it: insert fails with "in use by another process" until that program lets go, so I can't swap discs the way a real eject button would. Insert also silently throws away whatever disc is in the tray, burned data included. And if a burning program is killed, it is unclear what survives. I want the tool to eject, load and insert like the button does, unless the medium is locked or a write is running. Overwriting a disc should need `--replace`. Written discs should go to a named shelf (`eject --to`, `shelve`, `insert --from`). A killed burn should leave a disc that loads and can be appended to.

Right now the persistence test pins down the old rule. With a DVD-R inserted by the test process, `insert --medium cd-r` from the tool exits with 1 and says "in use by another process". `list` reports the same. Only after `Release()` does the insert go through, and the profile then reads 0x09. That rule is the problem. A second process holding the drive does not stop a person from pressing eject on real hardware, so the tool should not be stopped either. The test has to be rewritten around the new behaviour rather than patched.

I'm keeping one part of the old test: `list` still reports "in use by another process", because that remains true and useful. Beyond that, the test should show the tool's eject reaching a process that sends nothing. That process's next TEST UNIT READY gives 2/3A/02, medium not present. After `load` it gets 6/28/00 once and then Good, the same sequence a real drive gives. The button's limits have to be tested too. After PREVENT ALLOW MEDIUM REMOVAL with the prevent bit set, eject fails with "locked the medium in". After an incremental write, `insert --medium cd-r --replace` fails with "a write is running", and the holder's unit stays ready. The "write is running" condition is time-based, so the test waits just over two seconds before expecting `insert --medium cd-r --replace` to succeed. That window is probably set in the drive code and should be checked there, so the sleep matches it with a little margin.

Insert now refuses to drop a disc in an occupied tray unless `--replace` is given. That means `ChangedDiscFoundAfterAnotherProcessLoadedIt` needs `--replace` as well, since its tray still holds the CD-R after the eject command. I'd rather require the flag than make insert replace silently. Losing a burned image by accident is the real harm here. The refusal should say what would be lost: medium, status, session count and volume label. It should also point at `--replace`.

The shelf gets its own test. It presses an ISO with xorriso and skips when xorriso is missing. The image goes into a DVD+R, then `eject --to backup` leaves the tray open and lists the disc under "shelf:". An empty tray takes a new CD-R without `--replace`. Edge cases the test needs to catch: `shelve backup` clashes with the existing name, and `insert --from backup` refuses over the CD-R without `--replace`. `insert --from nothing --replace` must name the missing disc. Once restored, `export` must give back the original ISO byte for byte, and the shelf entry must be gone. The test process then sees profile 0x1B.

The crash case matters most to burning software. I fork a child that inserts a DVD-R and sets write parameters. It then writes 16-block packets whose fill byte encodes the packet index, synchronises the cache at LBA 160, and signals through a pipe after about 1.3 seconds before being SIGKILLed. The claim is that the lock dies with the process and the disc loads with status appendable and an incomplete session. The next writable address should be a multiple of 16 and beyond what the sync covered, since the periodic save is at most a second old. The block just before it should hold the right pattern, and a further write at that address should succeed. That suggests the drive saves state periodically, not only on close, which I still need to confirm in the drive's save path.

This file needs a few more includes: filesystem for the tree, thread for sleeps, and csignal and unistd for fork, pipe and kill. The fork test relies on the fixture helpers working in a child process. I also have to make sure the child only ever leaves through `_exit`, so gtest teardown never runs twice.